Screenshots can only be saved as uncompressed 8-bit BMP files. Most people today want PNG: it is smaller, every viewer and web page takes it, and it can show the picture at the size it appears on screen, not at the machine's native 280×216. Users should be able to pick BMP, PNG of the frame, or PNG at the scale the picture is currently shown. The choice goes in the Util menu and is remembered in the settings file. Numbered screenshots get the matching extension. A screenshot file path given with a .png ending should produce a PNG.

Right now `saveScreenshot` builds names of the form `screenshot_%04d.bmp`, skips numbers that are already taken, and calls `writeBmp` with `fresh` set, so it never replaces an existing file. `writeBmp` maps each 16-bit frame pixel back to a palette index through a 65536-entry lookup built from `Video::PixelPalette`. It fills the headers and the bottom-up image, then writes through `platform::SafeFileBegin`/`SafeFileWrite`/`SafeFileCommit`, turning EEXIST into NameTaken and any other error into a `strerror` reason. `writeScreenshotFile` also always writes BMP, whatever extension the path has.

A PNG writer needs that same atomic, no-clobber commit, so I pull the tail of `writeBmp` into a `commit` helper that takes a list of (pointer, size) parts. The BMP passes its header and image, and the PNG passes one encoded buffer. I also pull out the index mapping as `frameIndices`, which produces top-row-first indices. That keeps the PNG's pixels identical to the BMP's. I use libpng with a write callback that appends into a `std::vector`. I could stream straight into the SafeFile instead, but encoding in memory first means a longjmp out of libpng never leaves a half-begun SafeFile behind. Errors from libpng come back through setjmp and are reported as "PNG encoding failed". A failed lookup allocation is reported as "not enough memory".

The PNG uses palette colour type at 8 bits. Its PLTE is built from `settings.colors`, so it shows the same colours as the BMP's colour table. For "as shown", each index row is widened by `scale` (x / scale) and each widened row is written `scale` times. That gives exact square pixels with no filtering. The scale comes from a new platform call, `ShownPictureScale`, which reports device pixels per frame pixel (1 when nothing is shown). I clamp it to 1..16 so a strange value cannot blow up the image size. The plain PNG choice uses scale 1.

Other changes that go with this: a `screenshotFormat` field in the CAPTURE section of the settings, with `SaveCapture`. A Util submenu with three checkable entries that set the format and save it. `ShownPictureScale` on each host, with a headless setter for tests. In `writeScreenshotFile`, I lowercase the last four characters and choose PNG when they are ".png". That path has no display scale, so it writes scale 1 and replaces any file there, as before.

Edge cases: `Video::framePixels` can be null, and then nothing is written and the counter stays where it is. The existence check and exclusive open stay the same for both extensions. A PNG number skips only over taken PNG names, and a BMP number only over taken BMP names. Paths shorter than four characters get an empty tail and fall back to BMP.

A test should render a frame from random memory and save a BMP, then a frame-sized PNG, then an as-shown PNG with the headless scale set to 3. It should reload the settings and check that the format was kept. It should decode each PNG to RGB, check the width and height (280 and 216 times the scale), and compare every pixel against the BMP's index and colour table. It should also check that no BMP sits beside a PNG number and that the counter advanced to 3.